When the overtime balance is recomputed across many months, every month that has no stored summary row yet is inserted with its own INSERT statement. For users with long histories, that means many round trips to the database, and the walk becomes slow. New summary rows created during such a walk should be written together, in a few statements, without changing the stored values.

Today clsSummary::SaveSummary calls WriteStoredSummary for each month. That function first tries an update and, if no row was affected, inserts one. After a successful write, SaveSummary records the row in the SummaryPrefetch, if the prefetch covers the user and month. During a walk over months, the prefetch already knows which months have rows, so a month without one is sure to need an insert. Those inserts can wait until the end and be sent as multi-row INSERTs. I prefer this to batching the update-then-insert path, because existing rows still have to be updated on the spot.

So the prefetch gets a pending list of month indexes and a method that queues a month when no row exists. That method stores the row in m_rows at once, so later reads in the walk see it. It returns false when a row exists, and the caller then writes directly as before. Flushing runs in chunks of 100 value tuples to stay within engine limits. The values for one tuple come from a helper shared with WriteStoredSummary, so the SQL cannot drift. PrefetchScope exposes flush and reports failure, and its callers probably need a look so they actually call it. A test should check that a walk leaves the same rows as month-by-month writes, including runs longer than one chunk.